When a log clear that saves the report into another table is interrupted after the rows are copied but before the report is emptied, the rows end up in both tables. Running the clear again into the same table copies them a second time, so the saved table gets duplicate mailers. A save cut off part way has the same problem. A repeated clear should add only the rows that are not already there, and tell the user what it found. Rows that differ only in mailer number are different mailers and must still be added.

Today a clear with Kind::Save appends every row of the report log to the chosen table and then empties the log. An existing target gets the log's rows after its own, as the existing test AnExistingTableGetsTheRowsAfterItsOwn checks. Nothing remembers that an earlier clear has already put some of these rows there. If the process dies between the save and the emptying, the log still holds everything. The next clear into the same table appends it all again. The user has no clean way to notice this or undo it.

The rows themselves are the best evidence. An interrupted save leaves a known shape: the log's first rows sit, in order, at the end of the target. So before appending, I look for the longest run where the log's leading rows equal the target's trailing rows. I try the largest possible overlap first, which is the smaller of the two row counts, and work down to one. The rows are compared on the fields the two tables share by name and type, leaving out memo fields. The log's value is cut to the target's field width, and trailing blanks are ignored. This matching is only trustworthy because every mailer has its own number. If the target has no MAILERNUM field, I assume nothing is saved and append everything as before. Then I append only the rows from the first unsaved one onwards, matching fields by name.

I chose this over keeping a marker file or journal. A marker would need its own crash handling, and it would say nothing about a target written by an older build or cut short in the middle of a copy. Looking at the data covers both cases: a save that finished and a save that stopped part way.

The user should hear about it. There are two wordings. The first is for when all rows were already present: "The 2 rows of the report were already in … they were not added again." The second is for a partial save: "1 row of the report's 3 rows were already in …; the other 2 rows were added." To let tests, and later the UI, receive these messages and also step in at the moment after the save, I give ClearLog a third argument, a ClearLogTelling. It has a notice callback and a saved callback. The test fixture's Clear helper passes it through with an empty default, and AddRows gets an optional mailer number.

For the killed case I want a real SIGKILL, not a simulated exception. So I run the clear in a child with tables::test::RunInChild and raise SIGKILL from the saved callback. I then check that the child was killed (status -1), that the target holds "old", "A", "B", and that the log still holds "A", "B". A second clear must leave the target unchanged, empty the log, and send exactly the all-present notice. For the partial case I build the target by copying the log and deleting records 2 and 3 with Pack. After the clear, the target must hold A, B, C, and the partial notice must be sent.

The last edge case is a false match. After that clear, I add a new "C" to the log with mailer number 0430. The target's last row is also "C", but with 0423. It must be appended, giving A, B, C, C, and no notice should be sent. That shows the mailer number really separates mailers that look alike otherwise.